The single-precision value of pi that the lighting formulas rely on is defined privately in the plugin state source. Other code that needs the same value cannot reach it, so it risks drifting into separate copies. Everything should use one shared definition.

Right now the plugin state source keeps its own file-local constant, kSinglePi, set to double(3.1415927f). computeEllipseTable builds a step from it, 2π·0.025, and fills 40 cosine and 40 sine entries through detCos and detSin. The value is pi rounded to float and then widened, which is not the same double as a true pi. Other lighting code probably needs exactly that rounding to match its results. A second private copy elsewhere could quietly pick up M_PI instead.

I'm moving the constant into the deterministic-math header, after detPow, as kSinglePrecisionPi, with a comment saying the lighting formulas take pi as 3.1415927. I'm deleting the local one so only one definition remains. The ellipse table keeps the same value, so its entries should not change. A test should check that the table is bit-identical before and after. Any other local pi copies still need a look.